Answering the first-launch sound question currently seems to disturb the player's saved progress: a player who has unlocked levels may find their last available level changed after tapping "Yes" or "No". The answer should only set the sound preference, then open the main menu, and leave level progress as it was.

The first scene from TindervaleAppDelegate::firstScene() asks about sound in a MessageLayer, and a tap on "No" at (210, 250) turns sound off and leads to the MenuLayer as the single scene on the director's stack. The answer handler probably writes more than the sound setting, for example saving or resetting the whole progress record, so progress::lastAvailLevel() no longer keeps its earlier value. I still need to look at that handler and at the progress save path to find the exact cause. The fix should make the answer touch only the sound flag, rather than restoring the level after the fact.

For the test, I set progress::setLastAvailLevel(5) before the scene runs and, after the "No" tap, check that lastAvailLevel() is still 5 next to the existing soundOn() check. The golden images and the scene-count check stay as they are. The "Yes" branch probably goes through the same path and deserves the same check.